Clients of the server are asked to trust our call policy, yet a served call is only checked when it is invoked. By then its arguments have been decoded, and nothing looks at what they carry, such as secrets or caller paths. An unknown component or a misspelt method should fail with 429 / 438 (404), not be reported as a permission refusal. The upload route should follow the same rules.

Today InvokeServedRequest calls policy.Check on the prog id and method, then hands off to InvokeRequest. InvokeRequest checks the registry, creates the component and only then looks the method up in its table. So by the time a served call is refused, DecodeCallRequest has already turned every argument into Variants, and the arguments themselves are never checked. The order of checks is also a problem. A name that does not exist is refused by the policy before the registry or method table is consulted, so a misspelt method looks like a permission error.

I'll move admission ahead of decoding. AdmitServedNames first requires the component to be registered. If the policy allows the pair, it returns. Otherwise it checks the method against the class's table before calling policy.Check. To read that table without creating the component inside the transaction, I use the registry's static table, or failing that an instance made directly. DecodeServedRequest admits the names, decodes the arguments, and runs the policy's argument check. RunServedRequest then becomes a plain RunRequest.

The upload handler must admit "TalvoGeneralMTS.Attachment"/"Upload" before reading the multipart body, and check its arguments too. It also takes the policy through a getter. Tests should pin down four things: an unknown component gets 429, a misspelt method gets 438 even when the policy would refuse it, a disallowed method gets 403 before any creation, and a refused request never has its arguments decoded.